The check-evaluation tests and several sibling test sources define helpers with the same names at file scope inside anonymous namespaces, for example kPoints, kValues and block_load_case. Each file compiles fine on its own. When the test sources are built together in one translation unit, as a unity or jumbo build does, these names clash and the test target no longer compiles. I want every test source to build cleanly alongside the others, with no change to what any test checks. A faster combined build should not cost us the test suite.

This file keeps its fixture in an anonymous namespace. It has kPoints = 3 for the number of points in the block and kValues = 2 for the check values per combined row. It also has block_load_case, which looks up the stored load-case results by number and wraps them in a ResultMatrix of kPoints rows by kPointValuesPerItem columns. The Engine wires that function into access.block_load_case, sets ops.value_count and descriptor.point_count from the two constants, and the tests size every new_block_summary with kPoints.

The cause is that an anonymous namespace only makes a name private to its translation unit. Once several test files land in the same unit, two namespace-scope declarations of kPoints or two definitions of block_load_case with the same signature become redefinitions. The run tests declare their own kPoints, kValues and block_load_case. The detail-store tests have a vector called kPoints. So this file collides with at least two others, and the clash is with the names themselves, not with what they mean.

There are other ways to fix it. I could exclude these files from the combined build, or give each file its own named namespace. Excluding files gives up the build benefit for exactly the sources that need it. A per-file named namespace would mean changing the structure of every test file. Giving the colliding names a prefix from the file's subject is the smallest fix and reads naturally. Here I use kEvaluationPoints, kEvaluationValues and evaluation_block_load_case. The sibling files get kRunPoints/kRunValues/kRunWidth and run_block_load_case, kStorePoints, kCrackedNoHaunches/kCrackedLast, and node_position_of. I keep the values the same: 3 points, 2 values, and the same matrix layout.

The other helpers in this file are extremisation_row, store_result, the log_* callbacks, beam_index, calls and first_flags. I leave them alone because none of the other files I'm touching define them. The run file names its callbacks end_extremisation and end_collective, which differ from log_end_extremisation here. Shared names such as kPointValuesPerItem and kPointSource come from common headers, so they must stay as they are. Still, anything I don't rename relies on no other file in the same unit reusing it. Once this builds, the combined build will tell me whether more names need a prefix.

Every use has to follow the rename. That covers the ResultMatrix construction in the lookup and the Engine setup of block_load_case, value_count and point_count. It covers the rows vector filled for a load case with moments and every new_block_summary call. It also covers the per_check arithmetic and the first_of_point modulus in the store-handler test. If I miss one, the build breaks before any test runs, so I get no silent mismatch.

No test needs to change, because behaviour is identical. The existing expectations are the check: the begin/end call sequence, the block words {0, 0, 1 | 2} and {3, 3, 3}, the per-check count of first flags, and the stored values. They should all still pass with the same numbers. The real proof is that the test target compiles both file by file and as one combined unit.